Menu creation wraps each allocation in a try/catch for std::bad_alloc. On failure it prints "Failed to create a menu" and skips the entry, so the game can carry on with a menu missing. That silent half-state is worse than failing outright. The allocation should simply fail loudly, like every other allocation.

Right now MenuSystem::Initialize bumps MenuCount and then tries std::make_unique<Menu>() inside a try. If bad_alloc is caught, the loop logs to std::cerr and continues. That leaves a gap in Menus at that MenuCount slot, and anything that later indexes Menus by id would probably find an empty pointer there. Recovering from an out-of-memory condition this way isn't realistic, and the continue makes things worse: later code assumes every MenuId has a Menu. So I'll drop the try/catch and the null check and let make_unique throw straight through. With those gone, the iostream and new includes aren't needed in this file.

BuildMenu in the menu layout code has the same pattern for buttons, with the same misleading message. It gets the same treatment there. That file also now derives the button count and the ButtonIds from first and last ButtonIds in the menu spec instead of a count plus an offset. There's no practical way to test an out-of-memory path. What a test can pin down is that after Initialize, every id up to MenuId::Count has a non-null Menu whose Id matches its slot.